The designer object tree sources no longer match the project's formatting style. Many lines run past the agreed column width: property registrations, the designer lookup in Bind, and several method signatures such as MakeNode, SelectionUpdated and DragOver. The neighbouring sprig, frame and header files have the same problem, along with one-line function bodies and packed initializer lists. This makes diffs noisy, and any later run of the formatter produces unrelated churn. I want these files brought in line with the style the formatter now enforces, with no change at all in behaviour.

The tree view implementation does what it should, but its layout was produced for a wider line limit than the one now in force. In this file several lines go beyond the current width. The three property registrations in the TDesignerObjTree class block, for MultiSelect, SortType and HideSelection, each put a long template argument list and the property arguments on one line. The conditional that picks the designer in Bind, falling back to DesignerManager()->CurrentDesigner() when FDesigner is null, is also one long line. So are the signatures of MakeNode, SelectionUpdated and DragOver.

Nothing is broken at runtime. The problem is that the file disagrees with the formatter configuration, so the next person who formats it on save gets a pile of whitespace hunks mixed into their real change. The cheapest fix is to do that reformatting once, on its own, so later changes stay readable.

I will run the formatter over the whole object tree group rather than re-wrap lines by hand. The tool is the authority here, and hand edits would drift from what it produces and then get rewritten anyway. Running it across the sibling sources in the same pass matters too. In those files the new style breaks short function bodies onto separate lines, puts each constructor initializer and each base class on its own line, and moves the statements after case labels onto their own lines. Doing only this file would leave the others to show up later as noise.

There are a few layouts I want to eyeball after formatting. One is the chained .Default(...) call on the property builder. It should stay attached to its Prop<...> expression as a continuation, and the template arguments should not be split in a way that hides which getter pairs with which setter. Another is the MultiSelect and HideSelection registrations, where the type-info argument wraps onto an aligned continuation line. That alignment is acceptable as long as the argument order is untouched. The wrapped ternary in Bind must keep FDesigner as the first choice, falling back to DesignerManager()->CurrentDesigner(). The wrapped signatures of MakeNode, SelectionUpdated and DragOver must keep their parameter lists exactly as they are. Nothing in the logic, the comments or the identifiers should change; only whitespace and line breaks should move.

For verification I don't need new tests, because behaviour is meant to be identical. The project should build cleanly, and the existing designer and object tree tests should pass as before. Running the formatter again over these files should produce no further changes; that is the property I care about. A formatting check in CI, if the project has one, would keep it that way.